Several entries in the writer's encoding test table do not match the project's formatting style. Some lines run past the column limit, and the lambda bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with its neighbours, which leaves unrelated churn in any later edit. I want the test file brought in line with the formatter's output so that formatting is stable. No test may change meaning: the case names, the writer calls, the escaped input strings and the expected hex bytes all stay exactly as they are.

The file instantiates a parameterized suite from a list of EncodingCase values. Each value holds a case name, a lambda that drives a THalvernWriter (WriteString, WriteAnsiString, WriteStrings, WriteBrush, WritePen and so on), and the expected bytes as a hex string. Most entries put the name and lambda on one line and the expectation on the next. A few of them, such as StringOutsideBmp and AnsiString, are long enough that this first line probably overruns the configured width. Nothing is wrong with the behaviour. The layout simply differs from what the formatter would emit.

I will take the formatter's output verbatim rather than hand-tune the layout. The alternatives are fencing the table with a formatting-off region or shortening names to squeeze lines under the limit. The first leaves a permanent exception. The second would rename test cases, which probably become the visible parameter names in the runner's output. Accepting the tool's result means the next formatting run is a no-op. The result is not always the prettiest. For Strings, Brush and Pen the formatter splits the lambda body onto its own lines, even though StringOutsideBmp and AnsiString only get the lambda moved to the following line. I'll leave that as it comes out instead of fighting it.

The risk in a pure layout change is touching something inside a literal. The escaped UTF-8 sequences passed to WriteString and WriteAnsiString must stay byte-for-byte identical. The same goes for the expected strings "02 00 00 00 3D D8 00 DE" and "02 00 00 00 80 E4" and every other hex expectation. The brace initializers TBrush{0x0000FF, 1} and TPen{0, 4, 2, 3} keep their values and order. Entries that already conform, like EmptyString, Color and MissingImage, stay on their current lines.

The same formatting pass applies to the companion sources. One-line function bodies in the writer get expanded onto separate lines. A concatenated string literal in the typed-value tests is split at its pieces. Long ternaries and parameter lists in the property helpers are rewrapped. No new test is needed. The existing parameterized cases should still run under the same names and compare against the same bytes. A format check over the tree is what would keep this from drifting again.